Theme words can be typed or pasted today, but there is no way to give any of them a clue, so a puzzle can only list its theme words by the words themselves. Users want to write a line like "ELEPHANT = a big grey animal" in the theme box. That line should keep the word and attach the clue to it, and plain word lines should read as they do now. Clues that are too long, that hold a second "=", or that have no word before the "=" should be reported rather than silently lost. Showing the list again in the box should bring the clues back with it.

Today ReadThemeWords treats the whole text as one stream and splits it at line ends, spaces, tabs and commas. Each entry is folded with FoldTypedWord, and the result is sorted into words, unusable and repeated. ThemeText writes the words back one per line. A clue typed after a word would be split into many unusable entries, and nothing in ThemeWords has room to carry a clue.

I want to read line by line. A line that holds "=" is a clue line: the part before the "=" is the word and the part after it is the clue. Every other line is split at separators exactly as now. Commas have to stay part of the clue ("tall, with long necks"), which is why whole-text splitting cannot just be extended. ThemeWords gains a Clues map, reusing the type from board/puzzle.h that the puzzle file also stores, so the same map can flow into PuzzleOrigin. It also gains two name lists: words whose clue was cut to kClueLimit, and words whose clue held another "=". The "=" case drops the clue but keeps the word, since guessing which "=" splits the line is worse than saying so. The clue is made one line of plain text, with runs of spaces and tabs collapsed. A clue that ends up empty means no clue and is not an error. Cutting has to count characters, not bytes, because accented clues must not be split mid-character.

On edge cases, a line with nothing before "=" goes to unusable, stored trimmed. The word before "=" passes through the same checks as plain entries. So "cat = a pet" or "ice cream = cold" puts only its word part ("cat", "ice cream") in unusable, and a repeated word keeps its first clue while the repeat is reported as given twice. German folding still applies to the word part, so "Mädchen = girl" gives MAEDCHEN.

Other things have to follow. ThemeWordsReport should add a line counting how many words are listed by their clues. SkippedEntries needs lines for cut clues and for clues holding "=". ThemeText takes an optional Clues argument that defaults to empty, so existing callers keep working, and it writes "WORD = clue". The dialog probably needs to pass the clues through to wherever the puzzle origin is built. The puzzle file header gets a "# clue:" line per word, which belongs to the file code, not here.

Tests should pin down several things. Mixed clue and plain lines with CRLF endings must read correctly. Whitespace inside a clue must collapse. The no-word, short-word and multi-word cases must go to unusable. An empty clue must be dropped. A second "=" must be reported. A 70-character clue must be cut to 60, and a 70-character accented clue must be cut by characters. The first clue must win on a repeat. Last, reading ThemeText output again must give back the same words and clues.